The batch CSV reader recognises an input column only when its header cell is the input's exact English name, such as "Ta" or "Rh". Japanese users' spreadsheets head their columns with the labels the window or the result file uses, such as 気温(℃) or 全天日射量(W/m²), and the files are often saved in code page 932. Those columns should be read as the matching inputs. A label whose unit differs from the one the input expects should be refused, because reading it would give wrong numbers.

Today planBatch maps a header cell to an input only if the cell, with the blanks around it trimmed, equals the input's name. Anything else passes through as an ordinary column. So a sheet headed 気温, 相対湿度 gets "no column names an input" or, worse, silently uses defaults for the columns it missed. I want one function, inputFieldOfHeader, that planBatch uses for every cell and that tests can call directly. It accepts the name, the result file's label, or the window's label (全天日射 as well as 全天日射量), optionally followed by a unit in parentheses. The spelling has to be normalised first. That means full-width （）and ％, °C against ℃, and m² against m2. It also has to cover the mixed 気温（℃) that the window itself writes and blanks inside the parentheses. CP932 cells need converting to UTF-8 before matching. A byte like \x81 that is neither encoding should simply not match. Case stays significant for names, so "ta" is not Ta.

If a label carries a unit other than the input's, as in 気温(K), アルベド(%) or an empty 風速(), I throw HeaderError rather than skipping the cell. Skipping would make it a pass-through column and hide the mismatch. Labels that only look close must stay unmatched, for example 最高気温 and derived values like 水蒸気圧. Ta next to 気温 is two columns for one input, which planBatch should refuse. The no-input message should list the labels too. The tests should pin down each of these cases. I also declare here the block size of 2048 records that the batch and the time series share.